Calling Append on a hash table after New but before Create misbehaves. No blank row exists yet to copy from, and the rows passed to New are not yet the table's own, so an early append would drop them. Append before Create, and after Destroy, should be refused without notifying listeners or raising a message box. Once Create has run, the original rows should be intact and normal appends should work.

Right now THash::Append only checks that xaField is an array. After that it matches the fields and copies *Blank_ into a new row. Before Create has run, Blank_ is probably not built yet. The data handed to New also has not become the table's rows yet, so appending at that point either reads a missing blank row or loses the pending data when Create later rebuilds the table. The class already tracks creation in created_, so the simplest fix is to return false from Append while !created_. I'll put that in the same guard as the array check, so no event is sent and no message box appears. I'd rather refuse than create the table on demand inside Append, because that would hide a caller's ordering mistake.

The test should build a table with New and register an event listener, then try an Append. It should check that Append returns false, the listener sees nothing, and boxes holds no messages. After Create, the row from New must be there (RowCount 1, naziv "A"). A normal Append must then work, leave the unset stt as false, and notify once with op 1. After Destroy, Append should fail and RowCount should be 0. That last check assumes Destroy clears created_, which I still need to verify.